Each time the application shows a file-open dialog, the subtitle font dialog, or an error, information or exception message box, memory use climbs a little and never comes back down. Qt's dialogs and message boxes build their icons afresh each time, and the pictures for those icons pile up in Qt's shared picture cache under keys that are never looked up again. Over a long session, with many dialogs opened, this is steady and needless growth. After a dialog or box closes, the cache should hold only what the still-open windows actually draw.

Today the QtDesktop entry points OpenFiles, ChooseFont, ErrorBox, InformationBox and ExceptionBox each build a dialog or call a static QMessageBox helper and return. Nothing touches QPixmapCache afterwards. The pictures for the dialog icons go into the cache under keys that nothing requests again, so the cache probably fills up one dialog after another until its limit. The remedy I have in mind is to empty the global QPixmapCache once each dialog has gone. Whatever the windows still on screen need gets rebuilt and cached again the next time they paint.

I want the clear to run on every exit path: the early return in OpenFiles when the dialog is cancelled, the nullopt return in ChooseFont, and any exception that unwinds through these functions. A small RAII guard in an anonymous namespace, holding the clear in its destructor, covers all of these. I make it non-copyable because it is only meant to live on the stack in one scope. Ordering matters most in OpenFiles and ChooseFont, where the dialog is a local object. The guard has to be declared before the dialog so that it is destroyed after it, once the dialog and its icons are already freed. I'll note that in a comment so nobody moves the line. In the message-box functions the box is a temporary inside the static call, so any position in the function works.

Clearing the whole cache also throws away pictures that other parts of the application put there on purpose. That costs some repainting work but should not change what is drawn; any such code probably still deserves a quick check. A test should open and close each dialog type repeatedly and check that the cache stays bounded, and that clearing happens on the cancelled path too. Reliably measuring QPixmapCache contents may be awkward, so at least confirm that a key inserted before a dialog call is gone after it.